Speaker notes in the slide export contain junk: a notes page's slide-number, date, header and footer placeholders come out as notes, so a slide without notes gets one holding just its number. Also, a huge presentation can produce slide XML too large for the importer to read; it should be refused with a message instead.

Every notes-page shape that holds text is probably written as a note today. But a notes page also carries the slide image and the number, date, header and footer placeholders, and only the body placeholder holds what the speaker wrote. I want one public static predicate on the exporter that the writer and the tests share. It is true only for a shape with a text frame whose placeholder type is kPptxPhBody and whose trimmed text is not empty, so a blank body gives no note. A test should build a notes slide with a number placeholder and a body and check that only the body's text appears.

For size, I want a single public limit, kMaxOutputBytes, set to 64 MiB to match what the importer's reader takes. The export has to check its output against it and return false with a message rather than write a file the importer cannot load. TextFragments also has to stop building a format per character, so a slide with millions of characters stays small in memory until the limit is reached.